Some catalogue figures, such as sub-variants 3 and 5 of scheme 124, set their own \unitlength before their picture opens and then reset it to 1 pt as their last line. A change made outside a picture can scale every figure drawn after it. The unit change should be confined to the figure's own picture, and the catalogue test should reject any unit change outside it.

Today the catalogue-wide test in the LagrangeCatalogue suite, EveryCombinationIsFramedAndAgreesWithItsStatement, looks only at the last \unitlength in each body and checks that it reads \unitlength=1pt. That check passes for the current pattern: the unit is set before \begin{picture}, and 1 pt is restored just before \end{picture}. It does not check where the unit is set. A drawer that sets the unit outside its picture and forgets to restore it would still leave its effect on every figure after it. Inside a picture, the change ends when the picture ends, so no reset is needed.

The new rule for the test is that every \unitlength occurrence must lie after the first \begin{picture} and before the first \end{picture}. The test already requires exactly one \end{picture}, so "first" is enough. Bodies with no unit change still pass. Because the picture's size is now given in points, the drawers' picture dimensions change. The drawer tests for schemes 93, 123 and 124 need their expected openings updated to match.